The "Búsquedas → Propiedades" menu entry and "Herramientas → Estadísticas" still open placeholder windows, not the property search wizard and statistics screens. Users need the real windows there so they can run property searches from the main window.

Today the search module registers frmBusquedaPropiedades and frmEstadisticas only as placeholders. The main window opens them by name through abrirPorNombre, which calls Windows::show with a string. Once real window classes exist, I want them registered with registerWindow<T>. The menu then calls abrir<T>() the way the Competencia and Mantenimiento items do, and abrirPorNombre has no caller left and can go. I prefer the typed route to keeping the name lookup because the test and the menu can then reach the window by type.

In the main-window test that opens every menu entry, the count of open "frm" top-level windows stays at 17. Since placeholders may also carry frm names, that count alone can't prove the real window opened. I will add a check that Windows::findAs<frmBusquedaPropiedades>() finds an instance, which needs the header included. The wizard's own behaviour gets its separate test.